Running "quillet open URL" from a script can stop and wait on a modal alert or folder prompt whenever a display is available. This leaves automation hanging. The scriptable open command should never show a dialog. A failure should go to standard error, and the exit status should report it. The desktop's "quillet URL" launch should keep its dialogs.

Right now openURL builds a CreationSession from the environment and resources alone. When the session sees a display, it wires Qt dialogs for alerts and the access prompt. Both entry points reach openURL: the bare "quillet URL" form that the desktop launches, and the "open" subcommand. So the subcommand inherits those dialogs too. It prints the created path and returns kExitFailure only after the outcome is failed, which can be after a user dismisses a window that nobody in a script is watching.

I will give openURL a dialogs flag and pass it through to CreationSession as a two-valued enum. The session decides the adapters, so it should be the one that swaps them. That is cleaner than having the CLI probe for a display. In the never mode the session puts a stderr alert and a no-display folder panel in place of the alert and panel. The file viewer stays, so the new file is still revealed. The constructor's default keeps other callers unchanged. The desktop path in runCommandLine passes true, and openCommand passes false. Tests should check three things: open with a failing URL under a display writes to stderr and returns 1 without blocking; an access prompt counts as cancelled; and the URL form still uses dialogs.